The engine entry points are no longer reached as olvane::engine::…, and the station types and constants (CEmuPlc, FT_BINARY, MODE_RUN and the like) now live in the image namespace. This benchmark still uses the old spellings, so it probably no longer builds. It should compile against the new namespaces and run the same workload as before.

Today the benchmark's Station constructor calls olvane::engine::InstallEngine, CheckProgramFiles and SetWatchdogOption with WATCHDOG_DISABLE. The Opcode helper goes through olvane::engine::OpcodeByName. The station types and constants, such as FT_BINARY and MODE_RUN, are used with no qualifier at all. After the namespace reorganisation the engine functions are reached as engine:: and the station vocabulary sits in image. The other benchmarks, fuzzers and tests that build stations have already had the same adjustment.

I will put a file-scope using namespace image near the top. This file uses many image names in builder chains and mode settings, so one directive is cleaner than a list of using-declarations. Each olvane::engine:: prefix becomes engine::. The shared fixture header is included by several tests, so it takes explicit using image:: declarations and avoids dragging the whole namespace into its includers. Nothing about the workload changes: the same proctype, data files, program, speed, run mode and disabled watchdog. I still need to check that pulling in image causes no ambiguity with the Ladder helpers, the anonymous-namespace names, or the bare engine qualifier. The check that matters is that the benchmark builds and runs exactly as before.